Deferred preview notifications are posted as a text-control "Enter" event. That ties this code to the text control header and lets the notification look like a real Enter from a text field. They should use a generic command event type instead, and still carry their record intact.

Right now `PostedPreviewCommand` is a `wxCommandEvent` of type `wxEVT_TEXT_ENTER` with id `ControlPointEventId`. That forces both the event source and its test to include `wx/textctrl.h`, though nothing here touches a text control. It also reuses an event type that real text fields emit. So any handler bound to text-enter could see these posts, and a text field carrying that id could look like one. The dialog is gaining more dynamic controls and notification bindings, which probably makes that overlap more likely. `wxEVT_COMMAND_ENTER` is a plain command event type that needs no text control header. Switching the constructor to it lets me drop the include in both places. Whatever binds to `ControlPointEventId` has to move to the new type as well, and I still need to check where that binding lives.

The key behaviour to pin down is that `RecordOf` relies on the attached record, not on the event type alone. A bare `wxCommandEvent` of the same type and id must yield null. So the test builds exactly that foreign event with the new type. It keeps checking that the record's name, value and rect survive an unhandled queue.